The two GLPK benchmarks for the robust program, the cold one that rebuilds the problem for every solve and the warm one that reuses a single problem object, each contain their own copy of the code that turns the program into a GLPK problem. The copies can quietly drift apart, for example in bounds or in how rows are loaded, and then the cold-versus-warm comparison no longer measures the same problem. I want both benchmarks to build the problem from one shared definition, with no change in what is timed or in the results reported.

Right now BM_GlpkRobustSequence builds a fresh glp_prob on every iteration. It sets the direction to GLP_MAX, adds kRows rows and kColumns columns, and maps each entry of p.sense to GLP_UP, GLP_LO or GLP_FX with p.b[i] as the bound. It collects the nonzeros of p.a into 1-based ia/ja/ar vectors, each seeded with a dummy element at index 0. In one column loop it sets both the objective coefficient from the current objective vector and the bounds, 0.5 to 1 for the first column and 0 to 1 for the others. It then loads the matrix and solves. BM_GlpkRobustSequenceWarm repeats the same construction once before its loop: its own rows, its own triplet vectors, a column loop that sets only the bounds, and the same glp_load_matrix call. It changes the objective between solves.

The problem is plain duplication. The two benchmarks only mean something as a pair if the warm one solves exactly what the cold one solves, and two hand-kept copies of the construction do not guarantee that. If someone later touches the bounds on the first column or the row-sense mapping in only one place, the numbers still come out but they compare different programs.

The warm benchmark already builds the problem without an objective, so that is the natural shared piece. I'll lift it into a helper, GlpkProgram, that takes the RobustProgram and returns a loaded glp_prob with no objective coefficients set. The warm benchmark calls it once. The cold benchmark calls it on each iteration and then sets the coefficients with glp_set_obj_coef in a separate loop. I considered a helper that also takes an objective vector, but the warm path needs the problem without one, and an optional argument would only add a branch. Setting the objective afterwards is a cheap extra pass over kColumns.

One behavioural point needs a check. In the cold benchmark the objective is now set after glp_load_matrix, where it used to be set before. GLPK keeps objective coefficients separate from the constraint matrix, so the problem handed to glp_simplex should be the same. Construction still happens inside the timed loop, as it should for a cold measurement, and the extra loop cost is negligible next to the solve. The caller still owns the returned pointer: the cold benchmark still deletes it each iteration, and the warm one should keep freeing its single object after the loop, which I still need to confirm in the lines that follow. glp_term_out(GLP_OFF) stays in each benchmark rather than moving into the helper, because it is a global setting and not part of the problem.

The helper has to keep the details that are easy to lose. The triplet vectors must still start with one dummy entry, because GLPK indexes from 1 and the count passed is size minus one. Zero coefficients must still be skipped. glp_set_row_bnds must still get p.b[i] as both bounds; GLPK ignores whichever one the row type does not use. The column bounds, including the 0.5 lower bound on column 0, must be exactly as before.

To check the refactor, both GLPK benchmarks should report an "optimal" counter equal to the number of iterations, as they presumably did before. The objective values from cold and warm solves of the same objective vector should match, and should agree with the Vido runs on the same sequence. I don't plan a separate unit test for GlpkProgram; a quick run of the benchmark binary comparing counters against the earlier behaviour is enough.